The writer and reader stream classes each keep their own copy of the same per-stream state: the path name, the share of the store and the closed flag. They also each define closed(), name(), destructor cleanup and the calls that get a context, tell, and start async operations against the store. Any fix to this shared behaviour has to be made twice and can drift between the two. The common part should live in one place, and the public behaviour of both classes should stay as it is.

Today VorzoWriter and VorzoReader each declare const _name, const _store and an atomic _is_closed, delete copy construction and assignment, and implement closed() and name() out of line in exactly the same way. Each .cc file also pulls in free helpers from stream_calls.h through a block of using-declarations, for example endStream, tellStream and startOnStream, and passes _store and the stream handle to them on every call. That repetition is the need. I'll add a private base, vzo::StreamBase, which owns the name, the store share and the flag. It offers member forms such as endOn, ctxFor, tellOn, startOn and viewName, so callers pass only the stream handle. I'm using private inheritance rather than a member object because the existing code reads _name, _store and _is_closed directly, for example in _CheckClosed and when building ReadArgs, and those uses can stay as they are.

Both class bodies lose the field and copy-deletion lines. That is only correct if StreamBase itself is non-copyable, and I need to check this. The destructors must still end the stream only while it is open. closed() and name() become inline forwards. The whole change is meant to leave behaviour unchanged. Tests should confirm the name, the closed state before and after close, that write and tell give "Already closed." after close, that async tell and close still work, and that destroying an open stream still closes it.